When several of the project's source files are compiled together as one translation unit, the build probably breaks because many files give their file-local helpers and constants the same generic names. The zipcode import file is one of them: its helper that builds a "資料錯誤" refusal has a plain name that other files are likely to use too. Each file's private names should be distinct enough that merged files no longer clash. Nothing a user sees should change: every refusal keeps its caption and its message text.

Today this file keeps a small helper, `dataError`, in its anonymous namespace. It wraps a message into a `Refusal` whose caption is `kDataError`, the text "資料錯誤". Every refusal in the file goes through it. `readTextFile` uses it when the file cannot be opened or its encoding is neither UTF-8 nor Big5. `readPostFile` uses it for a wrong header, a short row, a bad zipcode, a missing city or area, and an empty result. `readTranslations` uses it for a malformed translation row. `importZipcodes` uses it to turn a caught `DbError` into a refusal.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates source files, as a unity or jumbo build does, two files that each declare `dataError` with the same signature end up in one unit and collide. The sibling files being cleaned up show the same pattern: `kCaption`, two different `number` helpers, and two `kNumberColumn` constants. That strongly suggests the goal is a combined build that compiles, with no change to any logic.

I could leave this file out of unity grouping in the build system, but that hides the problem and has to be kept up for every new clash. I could also wrap the helpers in a named namespace, but then each caller either qualifies the name or adds a using-declaration, and that is more churn than the problem deserves. Renaming the helper to say what it is for, a zipcode data error, is the smallest fix. It matches how some of the other files are being treated, where a generic name gets a domain prefix. For the product window's `kNo`, `kPic` and `kPictureSize`, the constants move into the class as static members instead. I keep the signature and the body exactly as they are, so every call site only changes the name it calls.

`kDataError` is just as generic and sits in the same anonymous namespace. The print-error file's caption holds the same text under a name that is being made distinct, so some other file may well define `kDataError` too. I am leaving it alone here. Whether it also clashes still needs a look across the other merged files, and the combined build will show it if it does. `shortName` is another generic helper that deserves the same check. Renaming the function shifts the first line of the multi-line `.arg(...)` calls, so their continuation lines no longer line up. I will reindent them or leave them to the formatter; either way it is cosmetic.

Every caller of the old name is inside this file, because it has internal linkage, so nothing outside the file needs editing for this rename. The concatenated build has to compile once all the sibling renames are in place. Nothing else depends on the old name.

Since behaviour is meant to stay the same, the tests should pin the output rather than the structure. Feed `readPostFile` a file with a wrong first row, a row with too few fields, a non-numeric zipcode and no data rows. Check that each refusal still carries the caption "資料錯誤" and the same message text, with the file name and line number filled in. Do the same for `readTranslations` with a row that lacks Chinese characters. Finally, the project should build with unity mode switched on, which is the real check for this change.